The "Estandar" lines format every number from its double, even though the decoder read each one from a word of plain digits with a known unit. Writing these numbers straight from the digits that were read would skip the double-to-text work. The output bytes must stay exactly as they are now.

Today WriteZoneLine formats each zone with Num::FormatPlainDecimals from the number's value and its mask decimals. A length of 0 makes the whole line fail, and the caller then falls back to its slower print path. I add an optional pointer to the count of units the number was read from. It defaults to null, so existing callers and the aggregate initialisers stay valid. When the pointer is set, I try Num::FormatFixedPoint first. A zero length from it means "cannot say". I take that to cover an exact half of the last place, where the double decides the rounding, and counts that are not known. In that case I fall back to the double formatter, and only a zero length from the double still fails the line. That keeps NaN handling as it is.

Estandar has to pass the counts and the unit's decimals, and the decoder has to fill them in. A test should pin down three things. First, the exact-half case: 1.2345 at 3 places must come out as 1.234, the same as the double. Second, a negative zero count must print 0.000. Third, an angle count at 4 places must print 150.2500.